The forward-modeling panel has only one close handler. It always hides FMODELING, whatever panel calls it. Some callers need a close that hides the panel that actually invoked it. The save-and-close path also needs its own entry point. Both must work without changing the behaviour of the existing CLOSE button.

Today FModelParmCloseCallback ignores its panel argument and hides Fm() on commit. The CLOSE button depends on that. The batch and the starting-model layout also call it from other panels to end their scripted edits, so they rely on FMODELING being hidden no matter who calls. Changing it to hide the calling panel would break those callers. Instead I add FModelParamCloseCallback, which hides whatever panel it is given. I then make the existing function forward to it with Fm() substituted. The hide logic lives in one place, and the old contract stays intact. SaveFModelParmCloseCallback just forwards to FModelParmCloseCallback, so it also hides FMODELING.

Non-commit events still return 0 without hiding anything. The header needs declarations and comments noting that no control is bound to the new entries. Registration probably needs a look so that the new names resolve. A test should pin these down:
- FModelParmCloseCallback and SaveFModelParmCloseCallback hide FMODELING when called from another panel.
- FModelParamCloseCallback hides only the panel it is passed.
- Non-commit events change nothing.